The HiSLIP server source is hand-wrapped in places, so it does not match what the project's code formatter produces. Running the formatter over it rewraps a string of call sites, which makes a format check fail and leaves unrelated whitespace noise in any later change to the file. This is also true of other files across the tree. The file should read exactly as the formatter would write it, with no change in behaviour, so the formatter can be run freely without producing spurious churn.

Several places in this file are wrapped by hand at a narrower width than the formatter uses. The signatures of `ServeSync` and `SendError` carry parameters down to a second line that the formatter would pull up. The `log_.Traffic` calls in `Fatal` and `FatalAlone` hang their message on an odd continuation indent. A few other spots the formatter would lay out differently: the `connections_.Start` call in `AcceptLoop`, the "initialization message is longer than" text in `Serve`, and the version-mismatch message in `ServeSync`. None of this is a logic problem. The cause is only that these lines were written before, or without, the formatter being applied.

I want to run the formatter itself rather than hand-adjust the lines toward what I think it wants. Hand edits drift the moment someone reformats again. I also prefer that to the other options. Fencing the region off from formatting would leave the inconsistency in place and spread exemptions around. Changing the configuration to fit this file would reformat everything else. Some results look a little odd but I accept them as they are. The `connections_.Start` call now breaks before its arguments because of the lambda among them. The `VersionText(clientVersion)` concatenation lands on its own deeper-indented line. Fighting either would mean disabling formatting locally, which defeats the point.

The edge case I care about is that nothing semantic moves. In the secure-connection message, two adjacent string literals are joined at compile time and then `+ VersionText(clientVersion)` is applied. The formatter only adds a break after the `+`, so the text sent in the `kSecureConnectionFailed` fatal error is unchanged. The same goes for the `FatalError` and `Error` log texts: the operands and their order stay identical and only whitespace differs. The `2 * kMaxSessions + 4` limit passed to `connections_.Start` and the comment above it stay as they are.

The same hand-wrapping exists elsewhere. That includes the sync loop and device-clear handler, the portmapper's `Handle`, the interrupt channel's constructor initializer list and its logging, and the VISA formatted I/O class. I should format all of them in the same pass so the tree is consistent and one later format run is a no-op everywhere. I'll skim each result for the same concern: that only whitespace and line breaks changed, particularly where lambdas and long boolean conditions are rewrapped.

There is no new behaviour to test. The existing tests should still pass with nothing to update. What should be pinned down is that rerunning the formatter over these files, in a mode that only reports differences, reports none. That check is the thing that keeps this from regressing.